Clicking with the select tool on the ground does nothing to pick floors today. A plain click should make the floor under the cursor the whole selection, and a click on empty ground should clear it. A modifier click should toggle that floor in or out of the selection, and on empty ground it should leave the selection alone.

Selection today grows only through bulk helpers like SelectSameTexture and SelectConnected, which build on AddToSelection. Nothing maps a ground point to a floor. I need a hit test that walks the floors in index order, capped at the smaller of doc.numFloors and MAX_FLOORS. It takes each floor's FloorGroundBox and returns the first whose box contains (x, z), edges inclusive. I use the axis-aligned ground box rather than a true point-in-polygon test because the box helper already exists. It is probably coarse for non-rectangular or overlapping floors, and the lowest index wins.

The click handler clears numSelected only when not toggling. It then returns early on a miss, so a toggle-click on empty ground leaves the selection intact. On a hit it uses FindInSelection to decide between RemoveFromSelection and AddToSelection. Tests should pin edge inclusion, first-match order, clearing on a plain miss, and toggling a floor off. A plain click on an already-selected floor should leave just that floor. Wiring this into the select tool's mouse handler still needs a look.